The lap-time domain headers are scattered across folders that reflect who first used them rather than what they are. History sits under store, and TimeDifferences sits under editor. Consumers should include lap data types from one coherent place, so dependencies read honestly and the UI folders stop hosting core model code.

This file pulls in TimeDifferences from the editor folder and History from the store folder, alongside many UI window headers. Neither header is really editor-specific or storage-specific. Both describe lap data, and other files treat them the same way. The session grid, time text, imported laps and data files are being gathered together with them, while file-format pieces like LapRecordFile and Dates go to a formats folder. Here the only work is pointing the two includes at laps/History.h and laps/TimeDifferences.h and keeping the block alphabetically ordered, which places them between the hotlap and platform includes.

I'm not adding forwarding headers at the old paths. They would let stale includes linger and hide the new layout. Every includer has to be updated instead, including the benches and hotlap tests, and the build files probably need their source lists adjusted too. No behaviour changes, so a clean full build of the app, tests and benches is the real check. A grep for leftover store/ and editor/TimeDifferences includes is also worth running.